After a syncfs, output files on file systems that cannot flush are reported as failed writes, even though nothing went wrong with their data. Those files should count as written, matching how the data-on-disk check already treats such file systems, so spurious errors stop.

Right now OutputFile::written() calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. It returns true only when that call returns 0. Any other result goes to fail(errno) and returns false. Some file systems do not support sync_file_range and return EINVAL, so a file with intact data gets flagged as an error. The task says dataOnDisk() already treats file systems that cannot flush this way. I'll follow that: accept EINVAL as success, and update the comment so the two stay consistent.

The alternative is to fall back to fdatasync on EINVAL. But the comment gives the reason for avoiding fdatasync here: it flushes the disk cache again for every file. It also gains little once syncfs has already run. Reading errno only after a non-zero return is correct, because the || short-circuits. Other errors such as EIO still reach fail(). A test should pin down that EINVAL yields true with no failure recorded, and that EIO still fails.